If a save of the equipment pair (EQUIP97.EQP and its names file) is interrupted by a crash or a kill, the next load can read a mix of old and new files. Loading should notice an interrupted save, finish it or undo it, tell the user which it did, and refuse to load if it can do neither.

Today saveEquipmentFile writes both files completely before either replaces its target, so a save that fails with an error leaves the old pair as it was. That guarantee does not cover a process stopped partway through the replacements. One file may already be the new version while the other is still old. loadEquipmentFile then reads the pair as if it belonged together, and the document silently holds inconsistent data. The fix belongs in the load path. At load time we can see what the interrupted save left behind and resolve it, either by rolling the save forward or by rolling it back. I'd rather not handle this inside each caller. The shared write step (io::writeFilesSafely) has to leave enough on disk for that resolution, so the recovery logic probably lives next to it, and both header comments need to describe the new behaviour.

The edge cases are the ones where recovery is ambiguous or impossible. In those the load must refuse with an error instead of guessing, and the previously loaded document has to stay untouched, as the existing failure rule already promises. When recovery does succeed, the message has to say whether the save was finished or undone. Tests should simulate a stop between the two replacements and at each other step, then check three things: the loaded data is entirely old or entirely new, the message matches what happened, and an unrecoverable state makes the load fail without changing the document.